A hand-edited settings file that writes a word in another case, such as "yes" for Allow long distance, "FRANCAIS" for the language or "users.bbs" for the duplicate check, is treated as unrecognised. The help line says so, and Enter throws the value away for the default. The set command already accepts any case, so the editor should too. The help line should say which word the value was recognised as, and Enter should step on from that word. The flag mask editor's help line should also name its keys, including typing a character and Esc to undo. Tests should pin all of this down.

Today `step_word` matches the file's value with `settings::word_index`, which only knows the words as the editor writes them, trailing blanks aside. A value like "yes" or "users.bbs" misses, gets the setting's default back, and the help line gives the "not recognised; Enter puts back the default" note. That disagrees with set, which takes a word in any case. A user who typed "yes" by hand is told it is wrong, and then sees their choice replaced by the default rather than stepped on. The fix in the editor is to match with `word_in_any_case`. In this test file I have to pin down what the help line says about such a value and what Enter does with it.

I want the help line to say "Allow long distance: yes recognised as Yes. Enter: next". I could instead normalise the word silently when the file loads. But then the screen would show a value that differs from the file with no word of why, and the save would quietly rewrite it. Naming both spellings tells the user the file will change on save. After Enter the value written is the editor's own word, so the note has to go. The new test checks exactly that: "recognised" no longer appears once Enter has been pressed.

That new test covers three kinds of word: a Yes/No toggle (line 12, opened with "d"), a language in capitals (line 22, reached with "b" and three Ups) and a file name in lower case (line 21, "b" and one Up). Each expects the sentence at the very start of the help text. The existing not-recognised test wrote "yes", which now counts as a word, so it needs a value that matches in no case; "maybe" does.

The width test should also cover the longer line this note makes. For every word of every setting I flip the case of its ASCII letters with XOR 0x20, which swaps upper and lower case. I ask `row_help` for that spelling and check two things: that it says "recognised as", and that it fits the setting's width. The longest pairs, like "users.bbs recognised as USERS.BBS", are the ones at risk. One edge case needs a look. A word with no letters would come back unchanged and match exactly, so "recognised as" would not appear and the test would fail. I expect every word has letters, but I should check the word lists before relying on it.

The flag mask editor now takes a typed mask character or Space for a position, and Esc puts the mask back as it opened, so its help line changes too. It should now start "Enter: done  Esc: undo" instead of "Enter: done  Space: step". The no-change character is shown as \xFE but typed as '-'. The help therefore probably reads "\xFE/- No Change", and the old check that each character is followed by a blank and its meaning can no longer hold for it. I split that check into two: the character appears somewhere, and the meaning appears after a blank. I also look for the named phrases "\xFE/- No Change", "type/Space", "Esc: undo" and "Enter: done". The test's name becomes TheFlagMaskEditorNamesItsCharactersAndKeys.

Elsewhere, `row_help` has to produce the recognised-as note within the width, and the toggle cases move from "gets the default" to stepping on from the word. A blank before the word, as in " nO", should also be recognised. The usage text should mention typing and Esc in the mask editor.